On a device where nobody has ever signed in, the start-up check for who is signed in, and requests that change nothing, should leave no accounts store on disk. That covers signing out, a wrong address or password, a reset mail or reset code for an unknown account, an unknown custom token, and a registration refused for a weak password. Each should still answer exactly as it does today. The store should appear only when the first account is made, by guest sign-in or registration. It must be owner-only, journal included, and the signed-in user must survive a restart.

Every start asks who is signed in. The auth state listener fires once with no user, and a reload asks again. On a fresh device the backend probably opens the accounts database to answer that, and opening it creates accounts.sqlite and its -wal file. So a machine that never made an account still gets a database just for being started. I need to confirm where the store is opened, but I expect it is opened eagerly and not on the first write. This matches the wider push that a fresh machine writes nothing at start: the settings template is now deferred off the UI thread, and there is a create-only helper that never replaces a file that appeared in between.

What I want is simple: a missing store means there are no accounts. Read paths should answer from that without creating anything. "Who is signed in" gives no user, and a reload gives none either. Sign-out is a no-op that succeeds. Signing in with an unknown address must keep giving "wrong-password", as it does today, and must not start leaking "no such user". A password-reset mail to an unknown address succeeds quietly. An unknown reset code stays "invalid-action-code", and an unknown custom token stays "invalid-custom-token". A registration with a five-character password must fail with "weak-password" before anything touches the disk, so the password check has to come ahead of opening the store.

I could check that the file exists before each read and only then open it. Or I could let it be created and delete it again afterwards. Deleting afterwards races with a concurrent first sign-in and still leaves a window where the file exists. Scattered existence checks are easy to forget on the next read path that gets added. I prefer one lazy accessor: reads that find no file get an "empty" answer, and writes create the store on first need. That way the rule lives in one place, and the answers stay the same because the logic behind them does not change, only whether the database exists yet.

The creating side matters just as much. The first write, guest sign-in or registration, must produce accounts.sqlite with mode 0600. The -wal file must be 0600 too, because it holds the same data. I need to check how the database is created today. SQLite probably derives the journal's mode from the main file, but I should not rely on the process umask for the main file itself, so it should be created owner-only from the start. After a restart, reload must return the same uid, which shows the lazily made store is the one read back later.

I will also look for any other code that reads accounts.sqlite directly. One example is the existing test that checks passwords are stored only as Argon2id hashes; it opens the file after registration, which still works because registration creates it. Any maintenance or migration step that runs at start would have to tolerate a missing file instead of creating one.

The tests should be parametrized so each case reads as one sentence. For the fresh-device cases, the listener fires once with no user, the action gives the expected code (or none), a follow-up reload still has no user, and neither accounts.sqlite nor accounts.sqlite-wal exists. For the first sign-in, parametrized over guest and registration, the file is absent at first. After sign-in, both the main file and the -wal file exist with mode 0600. After restartAll, reload returns the same uid.